Several welcome-page tests skip silently when the demos branch of the welcome tree has no children. The demo project ships with the program, so an empty demos list is a real fault: the data folder is broken or the build did not install it. It should not quietly pass as a skip. These tests should fail loudly, and say why, whenever the demo project is missing.

Right now three tests take the third top-level item of the welcome page's tree, the demos branch, and check its children. If there are none, each test calls QSKIP with "No demo project in this build's data folder". Those tests cover clicking a demo (which should set a current project and turn btnCreate's label into "Open …"), copying a demo, and loading a shipped demo with saveOnQuit off. A skip reports as harmless, so a build that loses its demo data still comes out green. The demo is committed with the program. Its absence means something broke, not that the machine is set up differently.

I'll turn each skip into a QVERIFY2 that requires a non-zero child count and keeps the same message, so the failure explains itself. The CI-conditional skip used for external tools like pandoc or Enchant doesn't fit here. Those depend on what is installed on the machine; the demo does not, so it should fail everywhere. The other demo-dependent tests that check the resources folder get the same treatment. Once the guard holds, child(0) is valid, so the rest of each test stays as it is.